Preparing a SQL dump for import into a renamed target database currently turns the dump's CREATE DATABASE defaults into an ALTER DATABASE run against the target, emitted just before the USE. That changes the target database's own defaults behind the engine's back, and the server's counts of database statements no longer match what preparation expects. Preparation should only swap the dump's own database selection for the target. It should record the source character set and collation in the summary so they stay available, and leave the target database itself unaltered.

Today, when a dump's CREATE DATABASE or CREATE SCHEMA is replaced, its CHARACTER SET and COLLATE clauses are carried over as "\nALTER DATABASE `target` …;" ahead of "\nUSE `target`". The preparation tests expect exactly that: SQLDumpTesting::selecting is passed the defaults string, such as "CHARACTER SET latin1 COLLATE latin1_swedish_ci" for the MariaDB fixture and "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" for the phpMyAdmin export. An injected alteration is a database statement the dump never ran against the target. It also blurs any check that compares the ALTER DATABASE count preparation made with what the server actually ran. A dump that alters its database in hiding, through PREPARE, should be caught by that comparison, not hidden by it.

So the replacement becomes only the USE. The defaults go onto the Summary as characterSet and collation, each an optional so that one clause can be present without the other. Normalising them, for example stripping quotes from 'latin1' and backticks from `latin1_bin`, belongs in the statement adapter. Anything that later needs the source defaults can read them from the summary, and the dump text stays free of the alteration.

In this test file, selecting drops its fourth argument for both fixtures. The tests assert summary.characterSet and summary.collation as latin1 / latin1_swedish_ci and utf8mb4 / utf8mb4_general_ci. The statement counts of 75 and 25 stay untouched. The selecting helper itself probably needs its defaults parameter removed or made optional. The integration test that loads shop.sql needs the same simplification.